The tablet output code, its header, the tablet apps dialog and the related tests don't match the project's automatic formatter. Lambdas, long conditions and QTest data rows are wrapped by hand where the formatter would join or split them another way, and a few test rows run past the line width. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files into line with the formatter's output without changing what the code does, so future diffs stay limited to real changes.

The tablet output file works as intended. It parses the ForeFlight announcement JSON for the GDL90 port, aims targets through QHostInfo::lookupHost, matches senders against m_apps, computes heartbeat validity from m_lastPositionMs and kPositionValidMs, and builds ownship report frames. The problem is only layout. Several statements were broken by hand at points the formatter wouldn't choose. A lambda body is spread over three lines where it fits on one once the arguments move to a continuation line. A comparison is split after the less-than, leaving kPositionValidMs alone on the next line. Gdl90Frame's argument is wrapped inside the parentheses rather than after the equals sign.

I want no semantic edits at all. That is why I'm running the formatter over the files rather than tidying the few spots by eye. Touching one file by hand would leave the header's sendTo declaration, the DlgTabletApps checkbox construction and the test files still out of step, and the next person to run the formatter would reopen all of them. So the same pass covers the header, the dialog, the GDL90 framing tests (ReadFrames' CRC line and the ownship and heartbeat data rows) and the tablet output tests (the climb log, the port-in-use QVERIFY2 message and the XGPS name row).

There are edge cases to watch even in a reformat. In sendHeartbeat the validity expression relies on precedence: the subtraction and less-than bind before the logical and. Rewrapping must not add or move parentheses. The lambda captures in lookupHost and find_if have to stay the same, especially the pointer capture of aimed. Adjacent string literals in the XGPS name row must stay adjacent so they still concatenate into one message. Some heartbeat test rows that currently run long get split, and some ownship rows that are split get joined. Both follow from the same width limit.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter a second time over these files should produce no further edits.